Each rendering test file keeps its own way of checking pixels. The style tests carry a private probe list and tolerance-checking helper, while the mask tests spell out one exact-colour assertion per pixel. That makes the checks uneven and their failure messages inconsistent. I'd like one shared probe-checking facility that every rendering test uses, with a per-file tolerance and an optional note per probe. The style tests should drop their private copy. The over-long lines in these tests should also be wrapped so the files match the project's formatting.

The style test file defines its own `Probe` struct (x, y, colour) and an `ExpectProbes` helper in its anonymous namespace. The helper asserts that the frame's pixels are not empty, then checks each probe with `Near` against a default tolerance of 12. The failure message gives the coordinates and both colours in hex. The mask tests check the same kind of thing differently: `EXPECT_EQ` on `frame.At` with a streamed note, plus their own `Drawn` wrapper that loads the movie and draws a 100 by 100 frame.

I want one version of this check in the shared test support, usable from every rendering test. The mask tests need two things from it. Each probe needs an optional note, so that messages like "outside the mask" survive. A tolerance of 0 must also work as an exact match. Once that shared helper exists, this file's local `Probe` and `ExpectProbes` have to go. If they stayed, a call with a braced probe list would probably become ambiguous, or at best would silently shadow the shared one. Deleting them is cleaner than renaming the local copy.

The callers here must keep behaving exactly as before. `FillRuleFollowsTheShapeFlag` passes no tolerance and relies on the default, so the shared helper should keep the default at 12. The gradient cases pass 8 explicitly and are unaffected. Probes here are three-element brace lists, including a conditional colour (`nonZero ? kRed : kWhite`). The note member therefore has to be optional and default-initialised so those lists still convert. The empty-pixels guard also has to stay fatal inside the helper. Otherwise `frame.At` could run on an empty frame when a movie fails to load. The mask file's `DrawnFrame{}` fallback produces exactly that case.

The rest of this file's work is formatting that the project's formatter wants. Long calls such as the fill-rule `ExpectProbes` call and the `GradientFill` line get wrapped. The `gradient` `Line2` gets one designated initializer per line, and the two `Mix` probes in the stored-order case go on separate lines. None of this changes values. The same pass runs through the fuzz seeds, the builder helpers, the fill style struct and the video decoder's codec switch. Those are other files, and I only need them to stay behaviour-neutral there too. The fuzz seed file also gains a text movie at the same time. That is independent of this file.

No new test is needed for the move itself. What has to hold is that every existing style and mask test still passes with the same probes and the same tolerances, 12, 8 and 0. It would be worth confirming once that a deliberately wrong probe fails with a readable message that shows the note when one is given. That is the point of sharing the helper.